When a video's sound is processed and put back, the new video is poorer than the source. Only the first picture stream and the processed sound survive. Extra sound tracks, subtitles, attachments and chapters are lost. The processed track loses its language, and it loses its start time, so a sound that began after the picture drifts out of sync. Its codec is whatever the container's default is. Extraction also takes whichever sound track ffmpeg prefers, which is not always the first. The output should keep everything from the source, with the processed sound standing in for the first sound track.

Right now decoderArguments passes only -vn and pcm_s16le, so ffmpeg chooses the sound stream on its own terms. With several tracks, that is its "best" one, not necessarily the first. encoderArguments maps just 0:v:0 and 1:a:0 and copies only the video codec. Every other stream is dropped, chapters are not mapped, and the audio goes through the muxer's default encoder. Nothing carries the source track's start time, so a WAV that begins at zero gets muxed as if the sound started with the picture.

I'll make extraction explicit with -map 0:a:0. In the same ffmpeg run I'll add a second output: that track's first packet, copied with -frames:a 1 into a framemd5 file named by startChecksumsName (the WAV name plus ".start"). Its timestamp gives the start time without a separate ffprobe pass. The codec and language have to come from ffmpeg's own description of its inputs. That description sits at the start of standard error, and readStandardError currently keeps only the last 64 KiB, so on a long job the tail can lose it. I'll also keep the first kKeptHeadBytes (32 KiB) in m_stdErrHead and expose it as standardErrorHead. The caller then builds a SourceSound from the head and the checksums. That parsing lives with the caller, so the process class only has to keep the data.

For the mux, I'll put -itsoffset with the stored start seconds before the processed-audio input, and only when one is known, so an empty SourceSound gives no offset. The maps go in order: 0:v?, then 1:a:0, then 0:a? with -0:a:0 excluding the source's first track, then 0:s? and 0:t?. That puts the processed sound first among the audio streams, where the original was. The optional "?" forms mean a source without subtitles, attachments or extra audio still muxes. Everything gets -c copy, followed by sound.encodingArguments(muxer), which probably override the codec and language for the processed track. I still need to check that ffmpeg resolves those per-stream options over the general -c copy. -map_chapters 0 carries the chapters across.

An alternative is to map all of input 0 and add the new audio on top. That would leave the old track in place and shift the track order, so the exclusion approach is the better fit. If the source has no sound track, extraction now fails explicitly on the 0:a:0 map. That still reports an error, as before. The decoder gets no -y, so a leftover ".start" file from an earlier run would stop the job. The caller must delete it next to the WAV before extracting, after a failed extraction, and on teardown. init_Encoder and encoderArguments take the SourceSound with a default, so existing callers keep compiling.

The header comment must now describe both outputs of the extraction and what the mux preserves.

Tests should pin down both argument lists exactly. The key points are the map order, the -itsoffset only when a start is known, and the checksums name. A fixture video should have a delayed first sound track with a language, a second titled track, subtitles and a chapter. After extract, process and mux, the output's streams should match the source in type, order, language and title, the chapter should still be there, and the processed track should start at the source's offset.